TIFF candidates send no "CHECK_FILE" report today, so a client cannot tell which camera raw a TIFF-style start is. Canon CR2 should report 20, Sony SR2 3, and an SRF of a known model 30. Other TIFFs should still report none.

Today the TIFF row in the validator table carries kNoCheckFile. That constant is one number per type code, so every TIFF start, whether CR2, SR2, SRF or plain TIFF, reports the same nothing. CheckTiff already tells the camera kinds apart by their type text, but the report number is fixed before the start's bytes are looked at. So I give ValidatorRow an optional function pointer, checkFileOf, that reads the start and returns the number. For TIFF I declare it here in the header as TiffCheckFile, next to CheckTiff. A fixed number per row cannot work, because the same signature leads to different branches. Adding pseudo-rows per camera would copy the signature matching. kNoCheckFile moves beside Measurement so that TiffCheckFile can return it, and the table code probably needs to prefer the function when one is set.

Edge cases: a Sony maker string with an unknown model must give no 30, and a bare "II*" gives no number at all. The CR2 mark sits at byte 8. SONY sits at byte 262 for SR2 and at 268 for SRF, with the model text at 274. A carve test should pin down the report pairs, including a following JPEG still getting its own number. It should also check that the known-model SRF is kept as the first file.